When the client reads a response body whole, it accepts as many bytes as the server sends. A listing, thumbnail or delta signature from a faulty or hostile server can therefore grow without bound and exhaust memory. Each caller that reads a body whole should set a ceiling. A longer answer should fail cleanly as "too large", and the excess should never be stored.

Today `Exchange::read_all()` keeps reading until the body ends. The bounded buffers only limit how much sits between curl and the coroutine at once, not what the caller accumulates, so every whole-body reader is open-ended. Having each caller count bytes after `read()` is not enough: the transfer would keep pulling data until the caller noticed, and nothing in the client would refuse it. Instead I'll give the exchange a `limit_body(max)` that the transfer side enforces. Once more than `max` bytes arrive, the transfer ends with `too_large(max)`, and the extra bytes are never kept. `read_all` will take a required `max` and apply the same rule, so no caller can forget it.

Edge cases. Calling `limit_body` when the body is already past `max` must fail immediately, while pieces received before then can still be read. The limit must be adjustable while reading, because a signature reader learns its exact bound only from the 12-byte header. `too_large` has to be public so callers that accumulate through `read()` can report the same failure. `read()` may now return several received pieces joined into one, so its comment needs updating. Every `read_all` caller needs a limit. Tests should pin down: a body of exactly `max` succeeds, `max + 1` fails with `too_large`, and lowering the limit below what has been received fails at once.